Committing changes on a dataset with an index set re-sorts the whole visible list every time. With a million records that costs more than the save itself. After a commit, the list should keep its order and only drop the deleted records. Records that another dataset on the same store added in the meantime must still show up.

Right now CommitChanges calls RebuildVisible(false). That clears the list, walks every store record, tests liveness, range and filter, and then, when the key buffer has descriptors, calls SortRecords on the whole list. A commit only takes deleted records away, so a list already in index order, less its dead records, is already the answer. I'll keep the header's RebuildVisible(bool) for existing callers and add a public RebuildVisibleAfterCommit. Both go through a protected two-argument overload. The fill-and-sort moves into FillFromStore, and KeepLiveRecords tries the cheap path.

The shortcut applies only when the list is known to be in order (sorted_, or no descriptors), with no filter and no range active. Otherwise the surviving records don't equal the live set. The trap is a clone sharing the store: a record it appended isn't in our previous list. So I'll count live store records and compare that with the pruned previous list's size. On a mismatch I fall back to FillFromStore. The test needs to pin down both things: the order is kept after a delete and commit, and a clone's appended record appears, correctly placed, after the next commit.